The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. One-line function bodies like `LazyAudio::~LazyAudio() { m_backend.reset(); }` sit next to functions written with the body on its own lines. Long string literals and throw statements wrap in different ways from file to file. I want the whole tree, tests included, reformatted to a single style so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the code is laid out by hand. Short functions such as the `LazyAudio` destructor, `save`, `executableDir` and `quoted` sit on one line with their braces. Longer statements overrun the width the rest of the code respects: the default plugin path assignment, the `reinterpret_cast` of the resolved factory, the Russian notice text passed to `arg`, and the `Error` thrown from `Player::open`. The same drift shows up in the text-list helpers, the time/text helpers, the test fixtures and the recording fakes.

The cause is that the format is not applied the same way everywhere, not any one bad line. So I run the formatter over every file in one pass rather than patching individual lines. The rules I'm following are: function bodies always get their own braces on separate lines, a long right-hand side breaks after `=`, and a long call argument starts on a new line after `throw Error(`. I leave the comment above the destructor as it is. The Russian literals have to come through byte for byte, because user-facing text and test expectations depend on them. Only the line breaks between adjacent literals may move. Re-aligning the colour name table in `stringToColor` is fine, since only the whitespace between the entries changes.

No new test is needed. The existing suites, including the `ActionStore` checks against exact conf.ini bytes, have to pass unchanged, and that shows the reformat left behaviour alone. A second formatter run should produce nothing, which confirms the tree is now stable under the chosen style.